Converting a big file in batches still builds each entry as its own heap record, so a streamed run makes many small allocations and depends on tuning the C library heap. Batches should instead be kept in reusable stores, so memory stays flat and the heap workaround can go.

Today io::GrowingHeap, on glibc with M_TOP_PAD, calls mallopt so the main heap grows in steps of `pad` bytes. Grown() reads sbrk(0) and advises each new step for huge pages. The destructor puts the pad back to a fixed 128 KiB rather than the earlier value, so it changes process-wide malloc state while it lives. The reader used it for files beyond kBigFile so that its per-entry records did not fragment the heap. Once the reader keeps a batch's entries in an EntryStore, whose bytes are a region of their own, and gives emptied stores back to be filled again, those records are gone. The heap growth this class shaped no longer carries the data.

So I am removing the class outright rather than keeping a no-op. I am taking out its declaration here, its definitions, and the <malloc.h> include that only it needed, leaving LargeAllocator and AdviseHugePages alone. I still need to search the project for any other caller. The non-glibc build should also be checked, because the stub branch goes away with the class. Tests should cover that a streamed conversion of a large file still writes every entry. The allocation counter in the conversion benchmark should show few heap allocations per batch.